A take that is replayed in the scene cannot be written out today: the scene animation manager has nothing that turns the shown animation into a BVH or FBX file. Users want to export the take the replay is showing (the one last loaded, highlighted or selected) over a chosen time range and frame step, from the export dialog. The file should match what the viewer displays, with every joint present on every frame. When an export cannot start, the user should get a clear reason: no take chosen, an invalid range or rate, a file that cannot be created, an unreadable FBX template, or a model missing bones the BVH needs.

Today the manager can find a model's BasicAnimationManager through AnimationFinder, drive the replay and place the gravity marker, and its constructor only wires up readTimeLine. The new exportData driver connects to a startExportData(start, end, step) signal. It then steps through the frames, calls exportFrame(t) for each one, and finishes the file at the end. So the manager has to provide the other half: a begin that prepares a writer and announces the run, a per-frame callback, and an end that drops all state.

The driver's loop probably runs away from the GUI thread, since it holds a mutex and a running flag and can be cancelled. For that reason I want the loop to touch nothing live. At begin I collect everything from the model in the GUI thread. The Hips translation container and the per-bone quaternion containers are held through ref_ptr so they outlive a model removed mid-export. I also take the rest rotations and the list of bones the model actually has. Each frame samples those containers at t with ExportMath::sample. I could instead step the animation and read bone matrices back from the scene graph, but that reaches into scene objects from the loop and depends on whatever the view last did. The Hips rest translation is the same problem: the replay's own translation is still sitting on its stack. So I take it from ExportMath::restLocal, which leaves that translation out.

The model comes from an exportModel callable. It defaults to the AnimationReplay's currentModel, and a test can replace it. The driver falls back to GlobalObjectManage's exportDriver unless one is injected. Per frame, each bone's rotation is the replayed turn followed by its rest rotation, q * r. The root keeps its rest rotation, and its position is the rest translation plus r applied to the replayed offset, so it lands where the model shows it. The foot reporter channels are skipped. If a bone has several channels, the first one wins.

Edge cases come next. Begin calls endExport first so nothing stale leaks from an earlier run. It fails cleanly in these cases: no driver, no model or modelRoot, or fewer than one frame by exportFrameCount. For BVH it also fails when the output cannot be opened, and for FBX when the template scene will not load. A bone the model lacks is left out. A bone the model has but the take does not animate gets an identity turn, so every frame line still holds every joint, in bone-table order. If the BVH writer never wrote a header after the joints were added, I close it, remove the partial file and report the missing skeleton. The failure text goes back through an optional out-parameter so the dialog can show it. Root records are guarded by exportHasHips.

This also needs the header declarations for the new members, the writer hooks (addJoint, writeFrame and headerWritten on the BVH side; bindBone, addBoneKeys and resetAnimStack on the FBX side), and the dialog that calls beginExport. Those still need a look to confirm they match these calls.

A test should inject a model and a driver and check four things. The number of frames written equals exportFrameCount. Each frame carries one record per existing bone in table order. The Hips position and rotation follow the rest-plus-offset rule, and other bones get q * r. Sampled keys still work after the model is deleted. It should also check that begin with no model, or with a bad range, returns false with a message and emits no startExportData. Finally, a BVH run on a model without the needed bones should leave no file behind.